Leaving full screen doesn't put the main window back at the size and position it had before, so users lose their window layout each time they toggle full screen. The window should return exactly to its earlier geometry. Separately, the replay dialog title "リプレイを見る" still shows in Japanese in the English interface and needs an English translation like the other captions.

When full screen is turned off, the window probably just drops the full-screen state. Nothing puts the geometry it had before back, so the window manager, or whatever the full-screen path did to the size, decides the result. The fix is to record the normal geometry when entering full screen and reapply it on exit. Qt's restore-from-full-screen alone isn't reliable across platforms, especially when the menu bar is hidden and shown around the transition. One edge case is entering full screen twice in a row: that must not overwrite the saved normal geometry with the full-screen one, so I only capture it when leaving the normal state. The remembered full-screen setting still has to persist. In the existing test I'll turn full screen back on after checking, so the reload part still sees it enabled.

The test records form->geometry() right after show, before triggering full screen. After the Alt checks, it calls SetFullScreen(false) and expects the same geometry. For the translation, the "ReplayDialogs" context string "リプレイを見る" needs an English entry in the translation file. I'll add it to the existing no-Japanese check, which goes through QCoreApplication::translate, so a missing entry shows up as Japanese text there.